Rows in the session monitor that tie on the sort column can swap places from one tick to the next. This happens, for example, with many connections to one server port from one client address that were first seen in the same tick. The list visibly shuffles even though nothing changed. Rows that tie should hold a stable order that follows the sort direction.

SortSessions fills displayOrder and calls std::sort with a comparator that looks only at CompareSortKeys on sortKey. It uses ">" when sortDescending_ is set and "<" otherwise. std::sort is not stable, and a tick's sort uses the column key alone, so rows with equal keys land wherever the algorithm and the table's current layout put them. If the underlying table order shifts, tied rows trade places. A stable sort would not be enough, because it would keep the table order, and that order can itself change between ticks. What I need is a total order. The four-tuple is unique per row, so I break ties with it: local port, remote port, then the two addresses by strcmp. I fold everything into one comparator, normalise the result to -1/0/1, and multiply by a sign, so the tie-break also flips when descending.

The test adds 40 established rows that differ only in remote port and records the order after a Tick. It then reverses table.rows() and ticks again. It expects the same order, with "40039" first, since the default direction is descending. I also update the header comment.